The ten line counters are described in several places that have to be kept in step by hand. The template expander has its own ordered list of key suffixes. The CSV writer has its own header labels. The file report has its own label switch. The reported-counter selection has its own hard-coded sequence. If a counter is added or renamed in one place and missed in another, the template keys, report labels and CSV columns drift apart without any warning. The counters' names, keys, order and grouping should come from one shared description, with unchanged output.

Right now ExpandTemplate walks a file-local kCounterKeys array of ten (Counter, suffix) pairs. For the whole file it builds each tag as "TT" plus a suffix such as "_TOTAL". For each area up to std::clamp(areaCount, 1, 3) it builds the tag as "A<a>" plus the same suffix. The CSV header builder and the file report each keep their own switch over Counter for the Japanese labels. ReportedCounters spells out the same sequence again. That makes four copies of one fact.

I'm moving all of this to a single Counters table next to the counter definitions. Each entry carries an id, a key, a label and a group. Two helpers sit beside it. CounterInfoOf looks up an entry by id. CounterKey builds the full tag name, with a "TT" prefix when the area is not above zero and "A<area>" otherwise, then '_' and the entry's key. In the expander both loops become iterations over Counters that call CounterKey(info.id) or CounterKey(info.id, a). The local array and its <array> and <utility> includes go away. I'd rather have the tag spelling produced in one place than have each caller join prefix and suffix itself, because that joining step is exactly where "TT" versus "A1" mistakes would creep in.

The things to watch are order and spelling. Template expansion runs in table order, and that order must match the old list, because the order of the apply calls may matter when one tag name is a prefix of another, as _AREA is of _AREATOTAL and _AREACOM. The keys in the table must be stored without the leading underscore, since CounterKey adds it. ReportedCounters now filters Counters by group, so the Basic, Pickup and Blank membership has to reproduce the old selection exactly. Tests should pin down that every TT_ and A1–A3 tag expands to the same value as before, that CounterKey output matches for all ten counters, and that FixedCsvHeader is byte-identical for modes with and without a pickup start and for both null-line settings.